The main window still owns everything on the Log tab: the log memo and its check boxes, the Read/Monitoring/Testing buttons, the production phone-number list and the debug command box. This keeps TForm1 bloated and ties the Log page to it. The Log page should own its own widgets and behaviour, the way the other settings pages own theirs, with no visible change for users.

Today TForm1 declares the Log page's controls itself: TntButton7, Button15, Button14, VrLevelBar1, Memo1, the Lock and register check boxes, btn2, the LDForm compact-log window, TntComboBox1 and Edit29. It also runs the page's work itself, such as LoadDebugCommands, LoadProductionPhoneNumbers and SaveProductionPhoneNumbers. I want all of that to sit in TLogPage, which LogPage() already returns as TntTabSheet1. Then the main window only calls into the page: in FormCreate (load the debug commands, and in RestrictedMode hide LogPage()->Button14), in ReadOperatingModes (in ProductionMode, load the numbers), and in FormClose (save the numbers when in ProductionMode). I would rather not keep thin forwarding wrappers on TForm1. The tests can reach the page directly through LogPage(), and that is cheaper than keeping two sets of names alive.

The page needs the USART traffic to fill its log, so CreateDeviceLink has to hand the page the link once the link exists. It should do this next to the other event wiring, after DeviceLink is made and before AcceptReadAllReplies. The page also has to know about restricted mode, so the host gains a Restricted() override. Other call sites need to follow. BuildWriteActions and Button14Click should use the page's button and ProductionTestNumber. The Comps+ button should be built by the page. The voice labels should be kept across a language switch through the page. The tests should click LogPage()->Button14 and fill LogPage()->TntComboBox1. They should still check that a production Testing run takes the listed number, that a cancelled prompt changes nothing, and that Testing during a read writes nothing else.